When the terminal hangs up while the editor is running, the editor ends without saving anything, and unsaved edits are lost. A hang-up should be handled the same way as a termination signal, so that the program keeps the unsaved changes before it quits.

Today, when TerminalConsole reads end of input after a hang-up, it reports "end" and the wait stops. Nothing else happens. The event loop is about to get a termination path: onTermination registers a handler, and terminate runs that handler once and then requests quit. The editor session plans to use that handler to keep recovery copies of unsaved changes. A hang-up never reaches this path, so a dropped session still loses work. The fix is for the console to call the loop's terminate when it sees end of input, and not just quit on its own. That way one handler covers a hang-up and a signal alike, with no second place that saves files. Because terminate runs the handler only once, a hang-up followed by a real signal should not keep copies twice.

I'm reworking the existing end-of-input test around that behaviour. It registers an onTermination flag and checks that typing a key does not set it. It then checks that hangUp both yields "end" and sets the flag. The failure message should state the reason for the check: unsaved changes are kept. I still need to look at how the console currently detects end of input, so that the terminate call sits on exactly that path.